The test helper that measures where the click and the flash fall in a clip is fragile and gives a loose check. It pairs ffprobe's frame list with separately decoded picture and sound and assumes the two line up. It also takes its allowed gap from the longest audio packet in the file under test, so a file with large sound packets passes with a wide margin. I want the helper to find both moments on the single time line that ffmpeg plays the file on. The allowed gap should be one fixed AAC packet, so the sync tests mean the same for every container and codec.

Today findClickAndFlash asks ffprobe for every frame's media_type, best_effort_timestamp_time and nb_samples. It then decodes the picture with -fps_mode passthrough to one grey byte per frame and the sound to mono s16le, and walks the probed frames in order. Each video frame takes the next byte of the picture output, and each audio frame claims the next nb_samples of the sound output. The flash is the first frame brighter than 128, and the click is the frame's timestamp plus the sample's offset divided by the stream's sample_rate. A second probe then collects every audio packet's duration_time and keeps the largest as found.packet, which the tests use as their tolerance.

That pairing assumes ffprobe's frames and ffmpeg's decoded output match one for one. They probably do not always. If the decoder drops or pads samples that ffprobe still counts, or drops a frame that ffprobe lists, every index after that point shifts and the time read is wrong without any error. The tolerance has a different weakness: it comes from the file under test, so a .mov with PCM sound in big packets allows a far larger gap than an AAC file. A test whose slack grows with the file it checks proves little.

My plan is to stop reading timestamps and let ffmpeg place both streams from the file's start. The picture is decoded with -fps_mode cfr -r 25, so frame n sits at n/25 seconds. The sound goes through aresample=async=1:first_pts=0 and is forced to -ac 1 -ar 48000, so it is padded with silence up to where it really starts and sample i sits at i/48000. Both results come from arithmetic on an index, and ffprobe drops out of this function entirely. I could keep the probe and line up timestamps more carefully, but that keeps two tools that must agree. Trusting ffmpeg's own time line is closer to what a player does, and that is the thing being tested. The clips are 25 fps, which is why 25 is fixed. I will note in the header that the file holds the picture and then the sound, as the generated clips do.

Edge cases: the 0.3 s delay made with -itsoffset has to come out as leading silence, which is exactly what first_pts=0 with async=1 provides. Source sound at another rate or with more channels is resampled to 48000 mono so the index-to-seconds rule holds. The byte loop needs i + 1 < size so a trailing odd byte is never read, and both scans stop at the first hit.

Beyond this function, ClickAndFlash loses packet and keeps only flash and click. The header gets a constant audioPacketSeconds of 1024/48000, one AAC packet, as the fixed tolerance. The export sync test and the batch sync test switch to that constant. In the failure-cases test, the pcm.mov clip can be built with makeClickAndFlash using pcm_s16le and no delay, instead of a separate makeClip call. In makeClickAndFlash I will compute the click's start and end as strings once, rather than converting click + 0.02 inline.

The tests should pin down that the flash reads 0.8 within 1e-3 for every source and export. They should also check that the click lies within one AAC packet of it, whether the sound is AAC in .mp4 or .mov, delayed by 0.3 s or not, or PCM in .mov. The PCM case is now held to the same tight bound as the AAC cases.